Startup of the main client is slow to reach the login window. The main window is built before login, and while it is built it decodes four large tip pictures and draws its title, tab and menu artwork. The login window should appear without waiting on pictures the user cannot see yet.

Today LoadTipImages fills TipImages by decoding all four tip PNGs right away and puts the first one into Image1. BuildForm, BuildTab and BuildTitleButton each call setPixmap with freshly drawn artwork as the widgets are created. All of that runs on the path to the login window. I want to keep the widget construction as it is and only put off the drawing. For that I'll queue each setPixmap call as a callback in a list, firstShowPictures_, and run the list once in showEvent, behind the existing FirstShowDone guard. The tip pictures work differently: the vector keeps one null QPixmap per page, and a TipImage(page) accessor decodes that page the first time it is asked for. So pages the user never opens are never decoded.

Image1 no longer gets its picture in LoadTipImages. Whatever displays tip pages, and the first-show handler, probably needs to go through TipImage instead of indexing TipImages directly. That still needs a look. TipImage uses at(), so a bad page index throws rather than reading past the end. A test should check that after construction every tip pixmap is null and the labels have no pixmap. After the first show, the labels should be painted, and repeated calls to TipImage should return the same cached picture.